Several bad inputs still end a run badly or in the wrong place. A bounding box that is empty or reaches past the image is not refused up front; it fails later, deep inside a reader. A very large tile can have its sample count wrap around, or fail with a bare "std::bad_alloc" that names nothing. A regions file that cannot be fully written goes unnoticed, so a run can report success while leaving a truncated record of its tiles. Each of these should stop with a clear message that names the bounding box, the tile or the file.

Today `Setup` takes `options->bbox` as the evaluation area without checking it. Only tiles are checked, in `EvaluateTiles` through `CheckTileInsideImage`, and its messages always start with "Tile". In `EvaluateBand` the tile's width and height are computed as `uint32_t` and multiplied in 32 bits. The product is then cast to `int32_t` for the two `CBandBuffer`s, so a big enough tile wraps or turns negative before anything is allocated. If the allocation itself fails, the `std::bad_alloc` escapes without saying which tile caused it. When regions are saved, the serialising decorator simply replaces `divider` and nothing keeps hold of it. Its file is therefore only closed when the decorator is destroyed, and any write or flush failure at that point is lost.

For the bounding box I will generalise the existing check instead of writing a second one. It takes a label, "Tile" or "Bounding box", and builds the same "has no pixels" and "lies outside the image of WxH pixels" messages from it. `Setup` calls it on the bounding box before `area` is derived and a divider is built over it. Tile messages keep their current wording.

For the sample count I will compute `Width() * Height()` in 64 bits and refuse anything above the `int32_t` maximum, naming the tile and its size. Widening the buffers to 64-bit counts would be the other route, but `CBandBuffer` takes an `int32_t` count and the algorithms take `int32_t` width and height. That change would spread far beyond this file. A count exactly equal to the maximum still passes, because the test is strictly greater. Once the count fits, each side fits too, so the casts of `tileWidth` and `tileHeight` to `int32_t` are sound wherever they are used. To turn `bad_alloc` into a named error, the buffers have to be built inside a `try`. They are probably not default-constructible, so I will hold them in `std::optional` and `emplace` them there. The `try` covers only allocation, not the reads, so genuine read errors keep their own messages.

For the regions file I will keep a typed `regionsRecorder` pointer next to `divider`; the header needs the decorator's include for that. `Run` calls `Close()` after the tile loop and before the results are gathered, so a failed final flush fails the run. In the decorator, `GetRegion` now also checks the stream after each record is written. If a tile throws earlier, `Close` is never reached, but the run has already failed in that case. Alongside this, the saved-regions reader clamps `tileSize` so that a record wider than the 32-bit range still loads and is then refused as outside the image. It also refuses anything that is not a regular file. The report falls back to the classic locale when the user's locale is missing. Those changes live in other files.

I need `<limits>`, `<new>` and `<optional>` here.

Tests should pin down several things. A bounding box that reaches past the image, and one with no pixels, both fail with messages starting "Bounding box" before any tile is read. Tile messages are unchanged. A tile whose count exceeds the `int32_t` maximum is refused with its size named, which is probably easiest to test directly rather than through a real image. A tile at exactly the limit gets past the count check. A regions file on a device that refuses writes makes the run fail with "Unable to write output regions file" and the file name, instead of ending successfully.